When a movie would exceed the format's 16-bit length fields, the writer should refuse to write it. This covers a configuration text too long for the constant pool, or so many slides that the sprite length overflows. Today such a case probably yields a corrupt file. Instead it should show "Memory Overflow", leave any existing output file untouched, and report no progress.

The movie writer packs a configuration text (built partly from record.timings) into a constant pool, and it puts the slides into a sprite. Both carry 16-bit length fields. Nothing appears to stop those lengths from growing past 16 bits, so a large timing list or a very long slide list would probably truncate silently and produce a broken movie. Worse, that movie could overwrite a good file. The check has to run before anything is written or any progress step is reported. Failing halfway would leave a partial file, so checking sizes after opening the output is not enough. I'd compute the constant pool and sprite sizes up front, call the message sink with "Memory Overflow", and return false.

The test should cover both limits on their own. A record with 2000 timing entries and one picture should be refused. Then 7281 copies of a small BMP with no timings should also be refused. After both attempts, the messages list must hold exactly two "Memory Overflow" entries. The pre-existing "earlier movie" bytes must still be intact, and progress.steps must remain zero.